When a playlist or a tagged audio file is reached through a symbolic link, saving it replaces the link with a regular file. The link disappears and the real file it pointed to keeps its old contents. Saving through a link should leave the link in place and update the file it points to. The rewrite should still happen in one step, and a failed save should leave no stray temporary file behind.

Two places rewrite files today, and both work the same way. ReplaceFileContents, used for playlists, and ReplaceID3v2Tag, used for tags, each write path plus a suffix, copy the permissions across and rename the temporary file over the path. rename replaces the directory entry it is given. When that entry is a symlink, the link is replaced by a plain file and the target is never touched. My fix is to resolve the link first and replace its target instead. I also pull the shared write, flush, close, copy permissions, rename and clean-up sequence into one platform-level helper, so the two callers don't drift apart again. The helper takes a callback that fills the temporary file. This matters for the tag writer, which streams the audio in and has to close the original inside the callback before the rename.

Resolution belongs in the FileSystem interface as a virtual that returns the path unchanged by default. The local implementation uses lstat, and then realpath only when the path is a link. If anything fails it falls back to the path itself. FaultyFileSystem has to forward the call. The temporary file then sits next to the target, so the permissions copy and the rename stay in one directory.

The tests should pin down four things. After replacing through a link, the link is still a link. The target now holds the new bytes. The target's folder contains no leftover temporary file. A failed write must leave the old contents untouched and leave only the original file in the folder.